Brace initialisers are written two ways across the code. Some members and locals put a space before the opening brace (`editor { processor }`, `meters { 101 }`). The formatter wants the brace attached (`editor{ processor }`). Because of this, running the formatter touches the header and the editor tests on every pass. That adds noise to reviews and hides real edits. The goal is for these files to match the formatter output exactly, with no change in behaviour, so that a format check passes cleanly.

The editor header and its tests build several objects with braced initialisers that have a space before the brace. In the header these are `settingsButton`, `bannerButton` and `meters`. In the tests they are `BareEditor::editor`, the `order` vector and the `onPanel`/`onFooter` points. The formatter's rule drops that space. Continuation lines are aligned to the first element after the brace, so the second line of the `order` vector moves one column left when the brace moves. In the `cases` table, the formatter aligns the second entry on each row into a column. The first row's second entry needs one more space before it to line up with the rows below.

I could change the formatter rule to accept the spaced form. But the rest of the code is probably already written in the attached style, and the config is the source of truth. So I'll bring these files in line with the config, not the config in line with the files. The edits are whitespace only. Every initialiser still gets the same arguments: `processor`, `101`, `juce::Image(), 1, {}`, and the same point coordinates and rectangles. Object construction and test expectations stay the same.

No new test is needed. The existing layout, child-order and right-click tests should pass without any change. Running the formatter over these files afterwards should produce no further edits, and that is the real check. Other files may still use the spaced brace style and need a look too. A project-wide format pass would catch them.